On the FLIM settings panel, turning the mouse wheel over the flash delay, flash width, T1 to T4 or TREP fields changes their values. Because every change goes straight to the camera, a user who is only scrolling the panel can silently send new timing settings. The wheel should leave these fields and the camera alone; values should change only when the user sets them on purpose.

The FLIM panel is built from QDoubleSpinBox fields named sbFlashDelay, sbFlashWidth, sbT1 to sbT4 and sbTREP. A spin box under the pointer takes wheel events by default and steps its value. Each value change on this panel is forwarded as a command. The existing test, flimConfigurationSendsStoredSteps, shows this path through rig.sent(), for example "FLIMSetFlashWidth 203". So an ordinary scroll over the panel both alters the displayed timing and sends a FLIM command. The panel needs to stop those spin boxes from reacting to the wheel. The likely approach is an event filter that ignores the event so it passes to the scrolling parent. Changing the focus policy alone probably is not enough, because a focused box still takes the wheel. I still need to check how the panel wires up its boxes before choosing.

The test should be realistic. I'll show the panel and wait until its window is exposed, so the wheel event is delivered as it would be for a real user. A small shared helper can then send three wheel steps to each box in turn. For every field, the test should check two things: the value is exactly what it was before, and the number of sent commands has not grown. The failure message of the command-count check names the field, so a regression that sends a command points at the box that still takes the wheel.